The sound loader's tests only check WAV files that are well formed or broken in a few hand-picked ways. Nothing shows what happens with damaged files: overwritten bytes, or a file cut short at any point. Nothing checks that the MP3 decoder survives noise or all-zero input. We want tests that prove a damaged WAV is either refused with a reason or accepted with samples that fit inside the file. Random bytes fed to the MP3 decoder must never crash it. An encoded tone must also decode back at its exact original length.

Today the WAV tests build files with the `Riff` and `Chunk` helpers and check specific rejections, such as a null buffer in `NotRiffAtAll`. That covers the cases someone thought of, but not the odd ways a real file gets damaged: a chunk size overwritten with 0xFF, a header cut mid-field, a fmt chunk whose channel count no longer agrees with the data. The parser reads sizes straight from the file, so these are exactly the inputs that could walk it off the end of the buffer. I want a test that throws many such damages at it.

I'll make the damage deterministic so a failure can be reproduced. I'll use a small inline LCG with a fixed seed, not a random device. The base file has a LIST chunk before fmt and data, so chunk skipping is exercised too. Each round overwrites one to four bytes, often with 0xFF to hit size fields, then truncates to any length from zero to the full size. I resize to a new vector each time rather than passing a shorter length over the same buffer. That way a sanitizer build catches any read past the copy, which no assertion could check directly. In every build, an accepted file must hold no more samples than the file has bytes, since each sample needs at least one byte. The sample count must divide evenly by `channels`, and `rate` must be at least `kMinSampleRate`. A refusal must fill in `why`. I'll also require that some rounds are accepted. Otherwise the test could pass because the parser refuses everything, which would mean it proves nothing.

The MP3 side needs the same protection. `DecodeMp3` should return false for a null pointer with length zero and for a zero-filled buffer, because silence with no frame sync is not a sound. For 50 rounds of seeded noise, I only require that it doesn't crash. If it happens to find a plausible frame and accept, the result must have one or two channels and whole frames. I don't assert that noise is refused, because a random frame sync in noise is legitimate.

Finally, a round-trip test pins down length accuracy. It encodes a 0.3 s mono 440 Hz sine at 44100 with `test::MakeMp3`, decodes it, and expects mono, the same rate, and `Frames()` equal to the tone's size. This relies on the decoder using the LAME tag to trim encoder delay and padding. If it doesn't, short sound effects gain leading silence, and this test will say so.

These tests depend on test helpers, `test::SineFrames` and `test::MakeMp3`, that probably need adding or checking in the shared test utilities. The fuzz bounds may also turn up real parser bugs that need fixing alongside the tests.